The offline renderer's tests read raw output with a hand-written byte-shifting expression that is hard to read. The file also includes headers it may no longer need. Tidy the test so the little-endian word reading reads plainly, without changing what is checked.

Today readRaw reads four bytes into a uint8_t array and builds each word by hand as b[0] | b[1] << 8 | b[2] << 16 | uint32_t(b[3]) << 24. That cast on the top byte is easy to miss, and it is needed because the byte is promoted to int before the shift. A clearer way is to read straight into a uint32_t and pass it through le32toh from endian.h. That states the intent, little-endian on disk, and is a no-op on little-endian hosts. I prefer it to a memcpy plus a manual swap. endian.h is a glibc/BSD header, which is probably acceptable because these tests already assume Linux, but that is worth confirming.

The loop still stops on a short trailing read, so a partial final word is still dropped. sys/stat.h and cstdio look unused here, but I need to check that nothing in the file still calls stat, chmod, fopen or std::remove before dropping them. The existing assertions on the decoded words should pass unchanged.